Copies that are verified are now checked on a separate thread. That thread flushes the whole file system once, drops cached pages and prefetches many files. Our fault-injecting test file does not pass these calls through. Because of that, tests cannot make such a flush fail for a particular path, and cannot confirm that the item then errors out instead of passing.

The file interface is gaining SyncFileSystem, DropCleanPages and PrefetchPages, all with defaults. SyncFileSystem falls back to Sync, and the two page hints succeed without doing anything. FaultyFile wraps a base file and already overrides Sync, DropCache and SetOwner so that injected failures can be checked. Without its own overrides, a wrapped POSIX file would never reach syncfs or fadvise. The base default would call FaultyFile's Sync rather than base_->SyncFileSystem, so it is unclear that this path would match real behaviour.

Here is how I'll handle it. A failed file-system flush counts as a failure of this file. So I check the kSync failure for path_ first, just as DropCache does, and then forward to base_. The two page calls are only hints and have no failure mode of their own, so they simply forward. A test should set a sync failure on one output path and confirm that the awaited check records that error, and that a MOVE keeps its source.